HNSW search is slow on large indexes because each step of the layer walk stalls on cache misses while it loads neighbour vectors one at a time. Search latency should drop without changing which results come back or the order they come in.

In search_layer, for each candidate I take its links for the current layer. I then score each neighbour in turn: I mark it visited, look up row_of_slot_, and call scorer.similarity on row_data(row). Each of those vector reads probably lands on a cold cache line, so the walk spends most of its time waiting on memory rather than doing arithmetic. The fix is to issue __builtin_prefetch for every live neighbour's row_data first, and only then run the existing scoring loop. The scoring loop is untouched, so results cannot change.

I prefetch in a separate pass rather than prefetching one element ahead inside the scoring loop. Putting all the requests in flight at once overlaps their latency better. I still guard with has_node, because row_of_slot_ for a removed slot may not hold a valid row. I do not check visited in the prefetch pass. visited.mark mutates state, and prefetching an already visited row costs little. A test only needs to confirm that search results match those from before the change.